Every call to createRenderTarget passes a long row of positional arguments, most of them fixed defaults like `1, false, false, -1`. This is hard to read and easy to get wrong. Callers should name only the fields they set and leave the rest at their defaults.

Today createRenderTarget takes the target, width, height, a format pointer, a count, two booleans and a trailing -1. In the test helper albedo(), the terrain texture targets and the lens-flare targets, that tail is always `1, false, false, -1`. A reader cannot tell what those values mean without opening the declaration, and swapping the two booleans would still compile. I want the function to take a single descriptor struct instead. Its defaults should match the common case: one format, both flags off, and -1 for the last field. Call sites then use designated initialisers and write only width, height and formats. I prefer this to adding an overload. An overload would keep the positional form alive and give two ways to do the same thing.

The declaration and definition both need to change. So does every caller, including any I have not touched yet that pass non-default values; those need checking field by field. The struct's defaults must reproduce `1, false, false, -1` exactly. Designated initialisers need C++20, or whatever the project's compiler accepts, so that needs a look. In the test, albedo() builds its resolve target this way and then reads back the gbuffer's first colour attachment. That readback should come out the same as before, which shows that a target built with the defaults matches the old single-format, no-flag target.